The planar arithmetic behind the motion modes exists in several hand-kept copies. The per-point move toward a target, the "near" distance test and the spread push are written once for the modes and again for their benchmark floors. The screen-centre helper lives privately in the update step, and mode 4 and the benchmark rig each repeat it inline. Every copy has to match the others bit for bit and in the order it queries the window, so any drift silently breaks the mode-versus-floor comparison and the query-count tests. I want one definition of each piece, used everywhere, with unchanged results.

Right now the modes file keeps three private helpers in an anonymous namespace. moveToward steps x and y by (target − q) · t, rounding each step to float. isNear forms the x and y offsets in long double, takes the square root, rounds it to float and compares it strictly against nearRadius. pushAway moves q away from its predecessor by the double 0.001, computes in extended precision and rounds once per coordinate. The floors file has its own move, radius and push, which do the same work under other names. The update step has a private screenCentreNow that asks for the height before the width. spinAroundCentre copies that body inline for every point, and the benchmark rig builds the centre a third way.

The problem is duplication where exactness is the point. The benchmark measures each mode against a floor that is meant to do the same arithmetic as cheaply as possible. If the two copies of the push or the distance diverge, even by where a cast falls, the ratio no longer compares like with like. The floors' own comment says a double-only push would round about one pair in 10^4 differently, so these are not copies that can be edited loosely. The screen centre is similar: the query order matters to tests that count window calls, and three copies make it easy to reorder one by accident.

I will move the planar helpers (interpolate, distance, radius and pushAway) into one shared plane header, and have both the modes and the floors call it. pushAway will take its factor as a parameter. I keep a local constexpr double pushFactor of 0.001 in each file, so the double-not-float choice stays visible where it is used. I will not make pushAway pick its own constant, because that would hide the one precision decision the callers care about. isNear stays as a thin wrapper over plane::distance with nearRadius. screenCentreNow moves out of the update step into the modes file and gets a declaration in the modes header. Then mode 4, the update and the benchmark rig all ask the window the same way: height first, then width, with integer halves.

Edge cases: plane::distance takes the centre first, while the old isNear subtracted the centre from q. The offsets are only squared, so the order should not change any bit, but I want to confirm that the shared version keeps long double offsets and a single float rounding. The z coordinate must stay out of the plane helpers, as both files' comments rely on z being +0 throughout. The odd-width case has to keep truncating halves before the float conversion. mode 4 must still query per point so that a resize mid-pass reaches it.

Other things that follow: the modes file no longer needs cmath once the square root leaves it. The update step drops its private screenCentreNow and calls the shared one. The floors file replaces move, radius and push with the plane calls, so passes 6, 8 and 9 and the push passes need editing. The header comment for the modes should say that modes 4 and 20 ask the window per point.

A test should pin down that every mode produces bit-identical points before and after on a fixed stroke, especially spread and spreadAndSpin, where the extended push is easiest to break. It should also check that mode 4 makes exactly two size queries per point, height then width. A third check is that screenCentreNow on an odd window size returns the truncated halves.